The kind keyword that declared each character ("DotPtn", "Message", ...) is known only to the work window's animation, in its own side table filled by its own block reader. The shared engine and the headless runner should record it on the character itself.

Today `WorkAnimation` overrides `runAnimeSet` and keeps `kinds_`, a map from each `AnimeInfo` pointer to a kind code, which `kindName` looks up. I want the shared `runAnimeSet` to stamp a new `kindKeyword` field on every character made while a statement is read. The stamp takes the statement's first code only if it lies between `kKindCodeBase` and `kSettingCodeBase`. It must still happen when the reader stops the block, so I also mark once after the loop. `kindName` then becomes static, and the map and the override go away. The engine test should check that `ball.kindKeyword` resolves through `keywordOfCode` to the standard name "DotPtn".

With the override gone, `ScriptBlockInput` probably has little reason to stay. So in this file `valueOf` should evaluate the field itself instead of calling `ScriptBlockInput::valueOfField`. An empty field, or one starting below 0x20, gives 0 and sets status to -1 if it was 0. Otherwise it calls `k.evalValue`. A negative status gives 0. A result that is not exactly one `#` item also gives 0 and sets status to -1. I still need to check that this matches what `valueOfField` did.